Scrolling the editor vertically past the last row leaves the view in a broken state. On a text like "a\nb", dragging the thumb beyond the end puts the top of the view at the text's end, which is not the start of a row, while the first visible row number keeps the requested value. On a text that ends in a line feed, SB_BOTTOM or a thumb drag to the end is refused outright and the view does not move. Scrolling should stop at the last real row. The row number and the scroll bar position should then match the rows actually passed, so that rows, caret and scroll bar stay in step.

In ScrollText for SB_VERT, the downward walk moves one row per step from the clamped m_nTopRowOffset. It skips collapsed blocks through FindCollapsedBlockAt. When no line feed is left, it sets nTop to nLength and breaks. If a step starts with nTop already at nLength, it restores nOldTop and returns FALSE, which throws away any rows already passed. When the walk runs out instead, m_nFirstVisibleRow is set to the requested nNew, not to what the walk reached. The upward walk has the same flaw: when it finds no earlier row start it sets nTop to 0, but nNew stays at the requested value. That is how the top offset and the first visible row drift apart.

My fix is to count the rows passed and let the walk stop at the last row start. Going down, the loop runs while nTop < nLength and breaks when no line feed follows. nTop only ever lands just after a visible line feed, so it stays a row start. After a final line feed that row start is the text's end. nNew then becomes nOld plus the rows passed. Going up, the loop runs while nTop > 0, and nFound defaults to 0 so the first row is the floor. Once the top reaches offset 0, nNew is forced to 0, whatever the view believed lay above. I considered keeping the refusal and only fixing the row number, but a partial scroll toward the end is what a user expects from SB_BOTTOM and PAGEDOWN. The function returns FALSE only when neither the top offset nor the row changed.

This only holds if the row lookups agree with the stored top row. OffsetToRow and VisibleRowOfOffset need to count on-screen rows from the view's top row. OnSetText should also reset the scroll position, probably. Tests should check several things. "a\n" scrolls to row 1 with the top at 2. "a" refuses. A further LINEDOWN is refused. GetScrollPos equals GetFirstVisibleRow. Paging into the end and back keeps the top a row start whose row matches.